The employee range frame in the report windows 504 and 505 does not show the window's own captions. Its three labels should read "Rango  Emps", "Código Empleado Ini" and "Código Empleado Fin", so the forms match their intended layout. The 505 test should check these captions.

Both frmRep_504 and frmRep_505 build their employee range frame through the shared BuildCodeRangeFrame helper. It fills lblInfoRangoEmps with whatever text it sets itself, which is probably generic and not the captions these reports need. I don't want to change the helper's defaults, because other forms probably rely on them. Instead, each constructor sets its own three captions right after the frame is built, looping over the three labels. Doing it per window keeps the change local. The same text goes into both 504 and 505.

In TestFrmRep505::windowAndRanges I pin the three label texts in one comparison, joining them with '|' so that a mismatch shows all three in a single message. I also assert lblConcepto's "Concepto   (Vales)" text, since it sits next to the frame in the layout. The spacing inside each string must match exactly: two spaces in "Rango  Emps" and three in "Concepto   (Vales)".